The demo flight does not start up the way a real flight does. Flare groups get no presets, no shadow casters are installed, and the player's shadow quality is never applied. The cascades also slice the view using the wrong matrix. Make the demo render the same as a real flight.

Today StartDemoFlight loads the buildings and the map, installs ApplyCameraStateView and StepDemoFlight, places the camera and starts the sound loops. It never gives the flare groups their presets, so flares probably draw wrong. It also leaves the shadow caster callback unset and the shadow quality unapplied. ApplyCameraStateView builds the model-view with glRotatef/glTranslatef but leaves gCameraMatrix stale. The shadow section should slice cascades along the camera's world matrix rather than reading GL_MODELVIEW_MATRIX, so that matrix must be rebuilt whenever the view is set. I will call RebuildCameraMatrix at the end of the view setup. Then, after LoadMap, I will apply the flare presets with gLightDistFlareTexture and install DrawSceneCallback as the caster. The order matters: the flare groups exist only once the level's models are in.

The image-shot code copies the pose into gCamera field by field, duplicating the file-local ApplyPose. I will move that helper out of the anonymous namespace as ApplyDemoFlightPose, declare it in the header, and have HoldShotCamera call it. The header comments for ApplyCameraStateView and StartDemoFlight need updating to match. A test should check that, after ApplyCameraStateView, gCameraMatrix is the inverse of the view with x and z half-turned about y. Its translation should be the eye and its +z axis the negated view z. The cases should include non-zero roll and steep pitch.